The main window still owns the batch commands (scale, rotate left/right, rename) and the camera fetch directly. It has its own fields, execute handlers and a private "batch running" flag for them. The main window class is too big, and the rule that commands which change files must be switched off while a batch or fetch runs is scattered across ad hoc checks. I want batch and camera handling to live with their own owners, and one shared lock to switch off every file-changing command while such a command runs. Menus, toolbars, shortcuts, captions and icons must stay exactly as they are now.

Today CreateActions builds acResize, acRotateRight, acRotateLeft, acRename, acRenameDialog and acCamera itself and wires them to acResizeExecute, acRotateRightExecute, acRotateLeftExecute, acRenameExecute, acRenameDialogExecute and acCameraExecute. Further down it sets icon texts such as "Skalieren", "Links drehen", "Rechts drehen" and "Umbenennen". BuildMenus and BuildToolbars then place these actions by their main-window field names. The header keeps a FBatchRunning flag and a FCameraPresent field, and the batch code has to switch off the commands that change files while its worker threads run. That behaviour is tied to the main window and does not cover the camera fetch in the same way.

I plan to move the batch actions into a batch controller and the camera action into a camera controller. Both are held by the window as unique_ptr members. MakeAction takes a reference to a main-window field, so the controllers cannot call it directly. I will add ActionMaker(), which returns a callable of the TActionMaker type. It wraps MakeAction with a throwaway local pointer and returns the QAction, and each controller keeps that action in its own field. This gives the controllers the same object names, shortcuts, hints and icons as every other action, without handing them the whole window. Passing the window in would bring back the coupling I am trying to remove.

The lock becomes a single TCommandLock object, created before the controllers so that it is freed after them. Each action that changes files, or starts a command that does, is flagged as it is made with TCommandLock::ChangesFiles: acViewFile, acEffects, acCut, acPaste, the five order actions, acOrderN, acClearOrders, acFolderDescription, acDbAddFolder and acDbEdit. acViewFile counts because the viewer can change files. Copy, select-all and the view actions stay unflagged. The controllers presumably flag their own actions inside their CreateActions. Flagging at creation time means a new action cannot silently miss the lock.

For the menus and toolbars, the Edit menu takes FBatch->TransformActions() followed by acEffects, and the action toolbar takes FBatch->TransformActions() followed by FBatch->acRename and acEffects. FBatch->acRename goes into the Edit menu after a separator and sits beside acEffects on the toolbar. The shell context menu uses FBatch->TurnActions() in place of the two rotate actions. The File menu and the toolbar use FCamera->acCamera. FBatch and FCamera must exist before CreateActions runs, or these calls dereference null, so I need to check the constructor order. The icon-text calls for the moved actions also have to move into the controllers. acRenameDialog is no longer built here, and it probably moves to the batch controller as well. Whether it ends up in any menu still needs a check.

Elsewhere, the header drops the batch and camera members and gains the Batch(), Camera(), ViewerHost() and CommandLock() accessors plus the seam friends. SetUsbMountTablePath moves to TCameraController. The tests change to reach actions through w.Batch() and w.Camera().

The tests should pin down that the shortcuts stay Ctrl+S, Ctrl+R and Ctrl+L and still fire from the file list. Rename should still appear in both the menu and the toolbar, and acCamera should keep the text "von &Kamera holen". A running batch or fetch should switch off every flagged action, including ones owned by the main window, and switch them back on when it ends. A running fetch should still keep the folder and end on close.